The sky and camera setup routines take the whole world state even though they use only the local player's view. Each should ask only for the viewing player, so its real dependency is clear and readers do not have to hunt for world use that is not there.

drawSky and placeCamera each take a WorldState reference and a Player. From what I can see, both work only from the viewer: placeCamera rotates by viewer.pitch and viewer.yaw after resetting the matrix, and drawSky clears the colour buffer and turns off depth testing. The world argument looks unused in both. It probably also draws an unused-parameter warning. renderFrame already resolves the viewer from world.players at world.localPlayer before calling them, so the viewer is at hand at the call site.

I'll drop the world parameter from both signatures and change the two calls in renderFrame to pass only the viewer. drawPlanets still takes world and viewer, and drawShips and drawRockets still take world, because they need the world's contents. Before removing the parameter I need to confirm that nothing in the unseen parts of either body reads world. I also need to check for any other callers or forward declarations of these two functions elsewhere in the project. Rendering output should not change, so no new behaviour needs a test. A successful build with the old signatures gone is the check.